The per-thread pool of spare struct buffers kept between decodes is capped only by total bytes. A long run of small updates can therefore fill it with thousands of tiny buffers. Each recycle also re-sorts the whole pool, so the cost of recycling grows with its size. The pool should stay small in count as well as in bytes. It should favour keeping larger buffers and keep recycling cheap, while the next decode still gets the largest spare buffer first.

Today `recycle` walks the blocks of a `DecodedUpdate`. It skips any buffer with zero capacity or one that would push `spare.bytes` past `kSpareBytesMax`. Otherwise it clears the buffer and appends it to `spare.lists`, then sorts the whole list by capacity so the largest ends up last, where `take_refs` presumably pops from. Nothing bounds how many lists there are. Tiny buffers add almost nothing to the byte total, so they can pile up by the thousands, and every recycle pays for a full sort of them all.

I'll add a count cap of 32 lists. When the pool is full, a new buffer gets in only if it is strictly larger than the smallest kept one. That smallest one sits at the front and is evicted, with its bytes subtracted. I'm choosing eviction over simply refusing new buffers, because large buffers save the most reallocation. I'll also drop the sort and keep the list ordered on insert using `std::upper_bound` on capacity. With at most a few dozen entries, the insert's shifting costs little, and the largest-last order that `take_refs` relies on is kept.

One edge case: the byte check runs before eviction, so a buffer that would fit only after eviction is still skipped. That is acceptable. Tests should check four things: the list never exceeds the count cap, the order stays non-decreasing by capacity, a smaller-or-equal buffer is dropped when the pool is full, and `spare.bytes` matches the sum of kept capacities.